The title hits list on the ordering screen is drawn differently from the other grids in the program. It has no leading blank column, its widths are not in the grid's usual measure, and the "no titles found" message does not sit in a data row under the heading. The hits should show in the standard rows grid, with prices formatted as the grid shows them. A click on a row should still pick the right title, and the existing list-of-hits search should keep working for its other callers.

Today searchCatalogue runs the grouped select over sm and scxx. It turns each row of the result table into a CatalogueHit, formatting the price with plainMoney(r.money(5)) when it isn't null. The screen then fills its own OrderGrid from that list. The rows grid I want to use takes a db::ResultTable directly through showRows, so the screen needs the query's rows, not the struct list.

I'll split the function. catalogueHits returns the table itself, with column 5 rewritten in place to plainMoney(db::moneyValue(...)) on non-null values, so the grid shows the price as it stands. hitAt(table, i) builds one CatalogueHit from a row. With the price already formatted text, it can read column 5 with r.text(5), and a null price probably still comes out empty, though that needs checking. searchCatalogue then becomes catalogueHits plus hitAt over every row, so its results should not change. A blank text still gives an empty table.

The screen keeps the table as m_hits and needs a few follow-ups. The header needs the new result_table include. The screen's clicked handler must subtract one, because grid row 1 is hit 0. The no-hits case shows a one-column table holding the message. Widths are twips converted to pixels, times ten. Tests should pin down that searchCatalogue returns the same hits as before, that prices come out formatted with a null price left empty, and that hitAt matches searchCatalogue's entries.